The fixed-point entry into the color table interpolation (the path fed with clamped (b, g, r, unused) values from the general pass) keeps its own eight-pixel, 32-bit-lane copy of the tetrahedron selection, corner loads, weighting, rounding and exact-cell detection. The sixteen-pixel 8-bit path already does all of this. Two copies can drift apart in rounding or exact-cell handling, and the fixed path does half the work per iteration. It should go through the same sixteen-pixel interpolation as the 8-bit path, with identical results for the same cell positions and the same alpha and exact-cell behavior.

Today tableRowFixed loads eight pixels, transposes them into per-channel planes, clamps each plane to [0, kOne] and runs cellPositionsFixed. It then repacks cell and fraction into one 32-bit value per channel and rebuilds everything in 32-bit lanes: the sMax/sMin strides, fMax/fMid/fMin, the packed w01/w23 weights, the four corner indices, load4 and pairSums. Output is either toLevels with a byte pack and alpha merge, or a shift by 3 with rounding down to kOne. tableRow does the same thing for sixteen pixels in 16-bit lanes through interpolate8. The tetrahedron logic is copied almost line for line, but with different lane widths and separate output code. That invites subtle mismatches between the two paths, and the fixed path gets half the throughput.

My plan is to lift the tetrahedron computation in tableRow into a shared inline avx2 helper. It takes the three 16-bit cell-position vectors and returns the Tetrahedra struct. The strides, w128, low7 and ones constants move inside it, so tableRow keeps only zero and flagBits. tableRowFixed then handles sixteen pixels per iteration. It runs the existing transpose and cellPositionsFixed twice, eight pixels at a time, and narrows each channel with _mm256_packus_epi32 on the two halves. Because packus interleaves per 128-bit lane, the result is in the order channel16 produces, and that is the layout interpolate8 expects for its low and high halves. Channel index 2 is red and 0 is blue, so the arguments go in r, g, b order. The unsigned saturation in packus should never trigger, because inputs are clamped to [0, kOne] before cell positions are taken. I should still confirm that cellPositionsFixed's maximum fits in 16 bits.

I prefer this over widening tableRow to 32-bit lanes or keeping two helpers. interpolate8 already supports both pixel output with alpha kept and kFixedOut output. Reusing it means the corner loads, weighting and the 1/2^19-to-kOne rounding live in one place. For pixel output I pass the loaded alphaFrom vectors as the pixels whose alpha is kept. For fixed output I pass zero, since that argument only feeds alpha. This lets me drop alphaMask, byteMask, sAll, pick and the bytes/pack code.

Exact-cell detection has to change along with this. It used to read the flag bits from the first corner load of each half. Now I follow tableRow: test the OR of the four origins vectors against flagBits. Only if something is set do I build a sixteen-bit lane mask, four bits per origins group. Each lane then maps to pixel x + lane, so the direct recompute reads from in + 4 * (x + lane) and writes to out + 4 * (x + lane). The old row and o pointers no longer exist. This relies on the origins groups following natural pixel order, which is what tableRow already assumes.

The loop bound moves from x + 8 to x + 16, so up to fifteen trailing pixels now fall to whatever handles the remainder after the vector loop. That tail code still needs a look to make sure it copes with more than seven pixels and shares the same rounding.

Tests should check several things. tableRowFixed with pixel output must match tableRow on inputs that give identical cell positions. Fixed output must match a scalar reference. Alpha must be carried from alphaFrom. Pixels in exact cells must be recomputed through table.direct in every one of the sixteen positions. Counts of 15, 16, 17 and 31 exercise the tail, and out-of-range inputs below 0 and above kOne exercise the clamping.